Pressing Enter on a focused button does not reliably press that button. It should work in every window: the main window's Calculate and Open, the result window's Save and Back, the report's Save and Print, and the About box's OK. Both Return and the keypad's Enter should press exactly the focused button and no other. Enter in the report's text should do nothing at all. A screen-reader user moves through the report line by line, and a stray Enter there must not set off a button or drop them into a dialog.

Buttons across the windows come from MakeButton, which today only sets the name, caption and geometry. A QPushButton presses itself on Enter only when it is auto-default or default. Qt turns that on for buttons inside a QDialog but leaves it off elsewhere. So in the plain windows, Enter on a focused button probably does nothing, while dialog-style windows follow Qt's own rules. A keyboard user gets different behaviour from window to window.

The simplest fix is at the source: make MakeButton set autoDefault to true, with a comment saying it mirrors what Qt already does in dialogs. That is better than per-window key handling or event filters, because every button built this way gets it, and future windows will too. Enter then presses whichever button has focus, as a keyboard user expects.

That creates a new problem in the report. The report text box is read-only, and a read-only QTextEdit lets Return pass up to its window. There it can reach a default or auto-default button and open the save or print dialog. I plan to give the report its own QTextEdit subclass that accepts Return and Enter and does nothing with them.

The same subclass can take over the other jobs the report window probably handles with its eventFilter and clipboard clearing today. Returning an empty QMimeData from createMimeDataFromSelection keeps copies, X11 selections and drags from carrying any of the report out. I also want to paint the document myself with no caret, because a zero-width caret still shows as a hairline at fractional scaling. With that, the window's eventFilter override and the clipboard helpers can go.

The menu tests need a row for each window and button, plus a "report text" row that expects no click at all. To cover these, OpenWindow has to learn "report", which opens the report for a fixed reading, and "about", which triggers mnuAbout on the main window and finds the About window. Each check should run for Key_Return and for Key_Enter with KeypadModifier. It should connect every QPushButton's clicked signal, so the test can assert that exactly the focused button fired and nothing else did. It should also confirm that focus really landed on the target, and destroy all windows between keys so the two runs stay independent.

In the report tests, I want to pin down that Ctrl+A then Ctrl+C leaves a selection but no report text on the clipboard. I also want a check that the focused box paints exactly as the unfocused one does.